The browse benchmark's scan figures are hard to trust or use. Each figure comes from a single run, so one noisy run can swing the window-to-CLI ratio. The comparison is against plain `velmora-cli ls`, not its tab-separated output. Only generated discs can be measured, never a real image. The 10,000-row folder image is always built, even when only the scan matters. Make the scan comparison repeatable: report a typical value and the spread over several runs, along with CPU time. Let a real image be scanned instead, add a scan-only mode, and fail when a scan does not complete.

Today the benchmark reads an optional work directory from the first argument. It builds both the many-folders image and the big-folder image up front. It then runs `velmora-cli ls` once, times one Open Drive in a window, and times one more scan with the table's observer cleared. It prints each as a single seconds figure and finishes with a ratio of window scan to CLI. The exit code reflects only whether the CLI child succeeded. A single sample per step means the ratio moves with whatever else the machine is doing. Nothing checks that the window's scan actually reached a complete tree.

I want several runs of the three scan steps and the median of each, with min and max beside it so the spread is visible. CPU seconds are useful next to wall time. They separate work done by the window from time spent waiting or pumping events. `bench::Run` needs a `cpuSeconds` field and there needs to be a `bench::SelfCpuSeconds()`. I still need to check Measurement.h for both. I also need to check whether `RunCommand` reports the child's CPU time rather than its own. Otherwise the CPU ratio compares the wrong things. The CLI comparison should use `ls --tsv`, since that is the plain machine output and the closer equivalent of listing entries into a table.

Each scan run gets a fresh `Window`, so nothing carries over between runs. I'll put the full and bare scans in one helper that takes a flag for whether the views follow. It returns a `bench::Run` with `ok` set from `state().treeComplete`. That way a truncated scan fails the benchmark instead of silently looking fast. The overall result ANDs `ok` across the CLI, full and bare runs. I interleave CLI, full and bare within each iteration rather than doing all of one kind first, so slow drift affects all three alike. The entry count comes from the full-view runs.

Arguments become a small parser. `--runs N` is clamped to at least 1, so the median is never taken over an empty vector. `--scan-only` stops after the scan table. Any other argument that names an existing regular file becomes the image to scan. Anything else is taken as the work directory, which keeps the old single-argument usage working. The median handles both odd and even counts: an even count averages the two middle values.

With `--scan-only`, nothing after the table should run. So the big-folder image is now generated only after that early return, and the marking and sorting figures follow it. Those later figures stay single runs. The many-folders window used for Root's box is opened without timing, since its scan is already covered above. The old bare-scan block in that section goes away. The later table's heading should say "one run" so nobody mistakes those figures for medians. The header comment and usage line need to describe the new arguments, and the ratio line moves up to sit under the scan table.

For testing, the median helper deserves checks on one, odd and even sized inputs. The argument handling should be checked for each case: a path to an existing file, a directory path, `--runs 0` (which should become 1) and `--scan-only`. A run against a real image with `--scan-only` should print only the scan table and exit 0 when every scan completes.